The data grid does not lay itself out from its data yet. It needs to work out how many grid rows and columns it has and how big they are. That covers one column per visible field with the indicator and frozen columns fixed, title heights that fit wrapped captions, and row heights that follow the font and settings. The data link should buffer as many records as fit in the window, with footers at the bottom and the current row on the active record. The vertical scroll bar should follow the data set. Without this the grid cannot show a data set properly. A layout pass should also respect layout locks.

Today TCustomDBGridEx only partly handles layout. It holds title settings such as titleLines_ and vTitleMargin_, a footer count, and ColWidthsChanged. When the data link is active or the columns are customized, and the grid is not InLayout, ColWidthsChanged syncs the widths back under a GridLayoutLock. Nothing turns the columns, fields and data link into grid rows and columns. So the grid has no pass that decides ColCount, FixedCols, row heights, RowCount or the scroll range, and it does not react when the link opens, the data changes or the data set scrolls.

I want LayoutChanged to respect the locks and a separate InternalLayout to run the whole pass right away. Splitting the pass into private steps keeps each one small and lets them run in a fixed order. Those steps drop orphan default columns, bind columns to fields, place the fixed columns, measure the data and title rows, apply the scroll bar style, auto-fit, fit title heights and size the edit button. The pass also rebuilds a list of visible columns, so the drawing and hit code can read it without walking the columns again. SetRowHeights and UpdateVertScrollBar stay virtual so descendants can change them. The base SetRowHeights overload remains reachable through a using declaration.

Re-entrancy is the main hazard. While the pass sets column widths, ColWidthsChanged would fire and sync the widths back mid-pass. So I add inLayoutPass_ and have ColWidthsChanged skip while it is set. Row heights have the same problem: setting the buffer count stirs the data link, which calls back into the grid. A settingRows_ flag guarded by a scope object stops a second round. Shrinking RowCount below the current row must move the row first, or the grid's current cell goes out of range. The filler row below the data rows must never get a negative height.

Other things have to follow. LinkActive, DataChanged and Scroll need to re-run the layout or move the active row. CreateWnd needs to lay out once a handle exists, because the buffer count depends on ClientHeight. WndProc probably handles the vertical scroll messages. The auto-fit setter in the host should remember each column's width as InitWidth when auto-fit turns on, and give those widths back when it turns off. The bodies go in a new source file, and scroll_bars.h is needed for SCROLLINFO.

Tests should run over real data sets of each store kind. Default columns should follow the fields with the indicator fixed, and removing the indicator should drop one column. Frozen columns should count hidden ones but never reach ColCount. Row height should track the font. RowCount should match the records that fit plus the footers. The scroll range should match GetScrollInfo.